The grid's XLSX export loses information that the on-screen grid shows. When a column is shown as text but holds numbers, such as the invoice list's "Auftrag", the exported cells probably end up as text, so Excel cannot sort or calculate with them. Summary rows (footer and group footers) come out as bare numbers in the column's own format. In the sheet you can't tell a sum from a count, average, maximum or minimum. Wanted: numeric values stay numeric cells. Real text, including digit strings like postcodes with leading zeros, stays text. Summary cells stay numeric but show their kind, as the grid does.

Right now the export test for a grouped view with a collapsed group checks that the footer sum cell A11 has the same number format as an ordinary data cell, A7. So a footer sum is written like any other amount. A reader of the file sees "1.334,00 €" with nothing saying it is a total. The test doesn't say whether it is a count or an average either. That is the gap on the summary side. On the cell side, a column such as "Auftrag" in the invoice list holds an integer from the server but is shown as text. It probably gets written as a string, so the spreadsheet treats order numbers as text.

For summaries I don't want to write a literal string like "Summe: 1334" into the cell. That would break formulas and sorting on the sheet. Instead the value stays a plain number, and the label goes into the number format. For a sum in a euro column that means a positive section "Summe: " followed by the euro pattern, and a negative section with "Summe: -". The same shape is used with "Maximum", "Minimum" and "Durchschnitt". A count is different. It is an integer of records, not money, so its format is "Anzahl: " with a plain 0 pattern and no euro. I'll change the assertion on A11 in the existing grouped test to expect the "Summe:" euro format instead of equality with A7.

The summary behaviour gets a data-driven test. It sets the footer summary kind and the group summary kind separately on the fixture's netto column, groups by art and expands everything. Then it checks the "Angebot" group footer in C5 and the overall footer in C11. The three rows cover sum/sum, count/maximum and average/minimum, so each kind and each format shape appears at least once. The expected values are 1334, 109.5, 5, 100.5, 266.8 and 9. For every cell the test asserts that the type attribute is still empty, so the cell is a number and not a string. It also checks the raw value and the format. A2 must read "Art: Angebot (2)", which confirms the row layout the test relies on. Passing GridSumme through QFETCH needs Q_DECLARE_METATYPE for it. I loop over the two cells with a small tuple list so the checks aren't duplicated.

For text columns, the rule I want is decided by the value's type and not by how the column displays it. Integers, long integers and doubles become numeric cells. QString values stay strings even when they contain only digits, because "01234" as a postcode must keep its leading zero. Turning every digit-only string into a number would be the obvious shortcut, and it would lose exactly that zero.

The edge cases this covers are these. A value beyond the signed 32-bit range (4200000000) must not be truncated or overflow on its way into the cell text. A double like 12.5 must be written as "12.5" and not in a locale form. Non-ASCII text like "Müller" must survive the shared-string path.

The test builds a one-column GridRowsModel with a center-aligned "Auftrag" column and exports it. It checks A2's type, where empty means number and "s" means string. It compares the raw value for numbers and the resolved text for strings. An integration test elsewhere will confirm the same on the real invoice list.